The flex grid that stands in for the old MSFlexGrid still lacks several behaviours the ported screens depend on. The first row and column are not drawn as grey header cells. When a merged row holds equal text, the heading column merges with the value cells. Rows cannot be hidden with bounds checking. Columns and cell ranges cannot be given an alignment, and there is no way to ask how a cell's text will actually be aligned. The grid should also use a small sans-serif sheet font. Shrinking the grid must drop stale merge flags and per-column alignments, so they do not come back when the grid grows again.

Right now FlexGrid is a QTableWidget with Qt's own headers hidden, because headings are meant to live in the first rows and columns. Nothing draws those cells any differently, though, and nothing knows how many of them there are. refreshMerges walks each row in m_mergeRows and extends a run for as long as TextMatrix matches, so a heading in column 0 that happens to match its neighbours gets swallowed into the value span. setRows and setCols only call setRowCount and setColumnCount. A merge flag for a row that goes away survives, and so would any per-column state I add.

I'll keep fixed-row and fixed-column counts on the grid, each defaulting to one, and expose IsFixedCell. In refreshMerges, a run may only extend while the next column is on the same side of m_fixedCols as the column where the run started. That keeps headings and values apart, and it still lets several fixed columns merge among themselves. Changing the fixed-column count has to re-run refreshMerges. Changing the fixed-row count only needs a repaint, since merging is per row.

For drawing, a QStyledItemDelegate whose initStyleOption I override is the lightest option. I considered setting a background brush on every fixed item, but that would fight with cell colours set through setCellBackColor and would need updating whenever counts change. Instead, the delegate paints fixed cells with the palette's button brush only when the item has no BackgroundRole brush of its own. That way an explicit colour still wins. The same hook sets displayAlignment from a single resolver, ShownAlignment, which tries the item's own TextAlignmentRole first, then the column's entry in a QMap, then DefaultAlignment (left, vertically centred). If the result has no vertical bits I add AlignVCenter, because an alignment given only horizontally should still centre vertically, as the old control did.

setColAlignment takes -1 to mean every column. In that case it clears the map and fills in one entry per existing column, unless the alignment is empty. An empty alignment removes the entry, which gives the column back the default. The rectangular setCellAlignment normalises its corners with qMin and qMax and loops over the single-cell overload. RowHidden and setRowHidden go through a new checkRow that throws VbError SubscriptOutOfRange, matching checkCol. The constructor installs the delegate and sets the font: Arial 9 pt with a SansSerif style hint, so machines without Arial fall back sensibly.

For shrinking, setRows removes merge rows at or above the new rowCount, and setCols removes alignment keys at or above the new columnCount. Both then call refreshMerges so spans get rebuilt for the new shape.

Tests should pin down the following. The default fixed counts are one each and the point size is 9. IsFixedCell covers the first row and first column. A merged row of equal text gives span 1 at column 0 and span 3 from column 1, and becomes a single span of 4 once the fixed-column count is zero. Runs across hidden columns and after changing the column count behave correctly. A removed row comes back unmerged. Row hiding round-trips and throws out of range. Alignment precedence runs cell over column over default, a horizontal-only alignment gains vertical centring, and -1 sets and clears every column. A dropped column keeps no alignment when it is re-added. Finally, a grab of the widget should show the button colour in fixed cells, with a cell's own colour still winning.